Mapping a box to device coordinates can give wrong results on some systems. When the transformed points overflow 32 bits, LPtoDP there returns success but clamps the values to the nearest 32-bit limit. The bogus coordinates are then used as if correct. MapBox should detect this case and take its existing fallback path.

Right now MapBox checks with fits that each box edge fits in a LONG. It builds four corner points and calls LPtoDP. If that call succeeds, it copies the results into px and py. A FALSE return sends it to the !mapped branch, which builds the world XFORM and, probably, does the transform itself in wider arithmetic. Some systems never return FALSE on overflow. They return INT32_MIN or INT32_MAX instead, so the clamped corners pass through as real device coordinates.

I will keep the LPtoDP fast path. After the call, I treat any corner coordinate equal to INT32_MIN or INT32_MAX as a failure and clear mapped, which stops the copy loop and falls through to the manual path. Checking the return value alone misses this case, and doing the transform manually every time gives up the GDI mapping for the common case. There is a small cost: a genuine result of exactly INT32_MAX also takes the fallback. That is harmless, because the fallback should give the same answer. Values already copied into px and py before a saturated corner is found are presumably overwritten by the fallback, but I still need to check that it fills all four. A test should set up a DC with a large scale so the corners overflow, and check that MapBox returns the box computed in wide arithmetic, not clamped limits.